When a stage fails to load, the game just gives up, and the player gets no clue why. A missing far-background map, a missing or corrupt stage map, and a map too large for the stage grids all fail the same silent way. Each failure should report which map file is at fault and whether it is missing, damaged or truncated, or too large.

Right now loadStage returns false at three points with no message. The first is when readFarMap fails for the mapbg.fmf of gStageSets.farSet. The second is when gMapFile.load fails on the stage's map.fmf. The third is when fitsStageMap rejects a map that is too big for the grids. readFarMap itself returns false in two cases: when the file does not load, and when the far map does not fit. I only need the caller to say which file was involved. I'll route the failures through the existing reportFileProblem so they read like other file errors. A small helper can tell "not found" apart from "damaged or truncated" using std::filesystem::exists with an error_code, which keeps a filesystem error from turning into an exception. For the main map I'll build the path once so the load and the report use the same string. The oversize case gets its own reason, because the file exists and is well formed.

The far-map report is a guess. If its map exists but only fails the fit check, it still reads "damaged or truncated", which is acceptable but worth knowing. Tests should cover a missing map.fmf (reports "not found"), a truncated one, an oversized one, and a missing far map. In each case loadStage should still return false and gMapFile should be released.